In the decoded-report test for LIP, the three MTP850 cases each spell out the same fifteen-field expected report inline. This makes the table hard to read, and a correction to the expected values would have to be made three times. The three cases should share a single expected value, with no change to what is tested.

In the DecodedReports test, the cases table gives a name, a payload, an expected bit count and an expected lip_report for each entry. Three entries all decode the same MTP850 sample. One uses the plain payload, one uses the first 21 characters of it (an odd digit count, so no pad nibble), and one adds trailing FFFF beyond the announced bits. All three expect 84 bits and the same fields: type 0, time type 1, latitude 51.255448, longitude 12.062323, data 129, and so on. Because that long brace list appears three times, two of the cases spread over four lines each, and nothing in the table shows that they must agree.

I plan to declare a const lip_report named mtp850 next to the existing south_west and long_time locals and refer to it in all three cases. That is the same pattern the function already uses for shared payloads. This lets each case fit on one line, and the field-order comment still applies. The change is only a refactor. Payloads, bit counts and expected values stay the same, so the test should pass exactly as it does now and no other code needs to change.